When a slice of an HEVC-with-alpha picture's colour layer fails to decode, the alpha decoder still hands the picture out as if it were fine. Pictures predicted from it also come out as fine. Callers get damaged images with no sign that anything went wrong.

Such pictures should be refused, the same way pictures whose alpha layer failed already are. The refusal should come in display order, after the pictures shown before it, and report the dropped picture's time. It should carry its own error code and message so callers can say the picture's data is damaged.

Today `next_picture` yields one of three results: `QM_HEVC_ALPHA_OK`, `QM_HEVC_ALPHA_NO_ALPHA`, or the decoder's own negative code. `NO_ALPHA` is only chosen for frames whose pixel format has alpha, when the tracker says the alpha sample didn't decode or `decode_error_flags` is nonzero. Nothing looks at `AV_FRAME_FLAG_CORRUPT`. So a frame whose colour layer lost a slice passes every check and returns `OK` when its alpha is intact. That is the bug callers see.

Our patch to the decoder we build against marks a picture corrupt when a slice of its colour layer fails, and the decoder carries that mark onto pictures predicted from it. The flag on the frame is therefore the signal I need. I'll add a test of `f->flags & AV_FRAME_FLAG_CORRUPT` right after the format checks. It only applies when `rc` is still zero, so an unsupported format keeps `AVERROR_PATCHWELCOME`. I'll put it before the alpha check, so a picture with both layers damaged is reported as colour damage, the broader failure. It also covers pictures without an alpha format, since the test doesn't depend on `desc->flags`.

One tempting route is to leave `rc` as a plain negative error and let the existing `rc < 0` branch handle it. That branch treats the frame as "a picture the caller can't take", records `dropped_pts` at once, and returns immediately. That breaks ordering. The receive path holds a refused picture in `held`/`held_rc` until no remembered sample shown before it is still missing, and only then sets `dropped_pts` from `held_pts`.

Folding the case into `NO_ALPHA` would keep the ordering but give the wrong message. So I'm adding a distinct code, `QM_HEVC_ALPHA_DAMAGED`, and treating it everywhere `NO_ALPHA` is treated as a refusal. I'll introduce a `refused` local so the early `dropped_pts` assignment in the `rc < 0` branch is skipped for both codes. `qm_hevc_alpha_receive` must accept the new code as one it holds, and its release branch must set `dropped_pts` and return it just as for `NO_ALPHA`.

Beyond this file, the public header needs the constant with its own value, documented as coming from `qm_hevc_alpha_receive` with the time available from `qm_hevc_alpha_dropped_pts`. `qm_hevc_alpha_error_text` gains a message saying the colour layer could not be decoded. On the C++ side, `HevcAlphaDecoding::reasonFor` should map the code to "its data is damaged", guarded by `QM_HAVE_HEVC_ALPHA_DECODER` since the constant only exists in that build. The comments on `held_rc` and `next_picture` need to list the new code too. The non-alpha reading path is getting a similar corrupt-frame check of its own, so both paths agree on what counts as damaged.

A test should decode an alpha stream with a damaged colour slice in one picture, ideally a reference picture. It should pin down several things:
- `receive` returns the new code for that picture and for pictures predicted from it.
- `dropped_pts` gives each refused picture's time.
- Pictures shown earlier still come out first and intact.
- The error text names the colour layer.

A second case should check that a stream with only alpha damage still yields `NO_ALPHA`, so the new precedence doesn't change that result.